The client-database restart test that checks typed text survives the server's absence has an if/else whose two branches are bare assertion macros with streamed messages. This probably draws an ambiguous-else warning, and it is easy to misread. The branching should be unambiguous, with behaviour unchanged.

After the server goes away, the test asks the grid for its open cell editor. If there is one, it expects the QLineEdit's text to equal `typed` ("in its editor"). Otherwise it expects the record set's value for `field` to equal `typed` ("in its row"). Both branches are single unbraced EXPECT_EQ statements with a trailing `<<` message. gtest's EXPECT_* macros probably expand to their own if/else machinery. Putting them under an unbraced `if ... else` is the classic dangling-else shape that compilers warn about. It is also fragile if someone later adds a line to a branch.

I'll put braces around both branches. The assertions, their messages and the editor-versus-row decision stay exactly as they are. I prefer this to restructuring into separate assertions or a ternary because it keeps the test's logic and failure output identical. The test itself needs no new checks. The only goal is a clean build and a readable if/else. Other tests probably use the same unbraced pattern and are worth a look.